The clustering mode's broad-phase view only shows boxes if the lab first tells the world to keep its leaf boxes, and keeping them can slow every pass. Make the view show the last pass's clusters on request, without a standing keep switch.

Today CLab::DrawUnderTexts compares the current world with m_pStructureWorld against m_bView and calls CBallWorld::KeepStructure to switch this on or off. That reaches CRDC, which then pushes a box into m_LeafBoxes from BruteForceCheck for every leaf cluster on every pass while the view is open. So the lab has to track which world it told, and the cost lands in the timed passes. A detached world that was never told describes nothing for rdc.

I am going with describing on demand instead. CRDC::DescribeStructure reruns the clustering on the same, unmoved group. It collects the leaf boxes in place of the pair test and restores its counters afterwards, so no mark, partner or count changes. That makes DescribeStructure non-const all the way up, so DrawView has to take a plain CBallWorld*. The tracking in DrawUnderTexts and the m_pStructureWorld member go away.

The alternative was to keep the switch and fix the bookkeeping, but that still costs time while the view is open. The world's DescribeStructure calls FinishFrame first, so it does not run during a frame. The test should show that grid and rdc describe boxes without any keep step, that brute and none describe nothing, and that every ball's colliding mark and partner are unchanged after describing.